The firmware upgrade reaches straight into the link's shared state. It sets the operation mode, request kind, received count and error count by hand, and it resets the mode to idle itself when it finishes. Its failure handler is registered apart from its operation, so the link cannot tell how the upgrade wants failed frames treated, or that it keeps the port open at the bootloader's rate between frames. The upgrade should state all of this when it registers. It should go through the link for every state change, so that the archive and search operations can work the same way.

Today the upgrade wires itself to the link in two separate places. It registers a failure handler for `linkerror::Upgrade` that calls `FrameFailed`, and it registers an operation whose end routine maps `EndCause::PortFailure` to `Outcome::PortFailed`. The rest of its bookkeeping writes `link_.state` directly. `CustomItem13Click` zeroes `ErrorCount`, cancels the deferred action, and sets `OperationMode` and `RequestKind`. `CheckAcknowledgement` resets `ErrorCount` and either clears `ReceivedCount` and `RequestKind` or re-arms them for the next frame. `ResendStep` sets `RequestKind` only when `sendStep` succeeds. `FrameFailed` increments `ErrorCount` in place. `finish` puts `OperationMode` back to idle.

That spreads the link's invariants across every client. Nothing tells the link that an upgrade counts its own failures, or that the port has to stay open from frame to frame. The archive and search pages have the same problem, so I want one shape for all of them. Each operation registers a `FailurePolicy` together with its modes and end routine. For the upgrade that is a counted policy, with `FrameFailed` as handler and `keepsPortOpen` set. The state changes go through small link calls such as `ResetErrorCount`, `BeginOperation`, `MarkRequest`, `ClearRequest` and `CountFailure`.

I could keep `registerFailureHandler` and simply add a flag for the port. That would still leave the failure behaviour separate from the operation it belongs to. It would also give the link no single place to decide between ending, skipping and handing over to the handler. A policy bound to the operation registration keeps those decisions together.

Some details need care. `MarkRequest(sendStep(), kind::Bootloader)` has to keep the old rule that `RequestKind` is set only when the send succeeded. I need to check that the false case leaves the state untouched. In `CheckAcknowledgement` the old re-arm also zeroed `ReceivedCount`, so `MarkRequest(true, …)` has to do that as well. `CustomItem13Click` never cleared the received count before, so I should check whether clearing it there now changes anything. `BeginOperation` must take over the cancel of the deferred action that `CustomItem13Click` used to do.

Removing the idle reset from `finish` is only correct if `EndOperation` restores idle before it calls the end routine. I need to confirm that in the link. `finish` is also called directly on the early port failure in `CustomItem13Click`, but that happens before any mode was set, so nothing is lost there. When the error limit is passed, the upgrade now ends with `EndCause::Failed` instead of the default cause. The end routine still maps only `PortFailure` to `PortFailed`, and `outcome_` is already `NoAnswer` by then, so the shown result does not change. `EndCause` now lives in `link`, so the lambda's signature changes, though `Link::EndCause` still works as an alias. `CheckAcknowledgement` can now hold a const reference to the state, because it no longer writes to it.

A test should cover four things. First, a valid acknowledgement advances `step_`, resets the failure count, and re-arms a bootloader request with the received count cleared. Second, the last step ends the operation with `Outcome::Success` and no pending request. Third, failures are counted through the handler, the status panel shows the count, and the operation ends with `NoAnswer` only once the count exceeds `ErrorLimit`, not when it reaches it. Fourth, the port stays open between frames, and the mode is idle when `finish` runs.